The command test that drives read, save, apply and ports against scripted ports and the simulated ESC takes more bookkeeping than the behaviour it checks. Models live in a map keyed by port number. A second map tracks how many writes each port has fed. Services are filled in field by field. What the command says goes in its own column of the table, separate from what it prints. I want the same rows and the same checks, so that each row reads as one line of expected output, and the loop around them is short enough to follow at a glance.

Today the test writes f.json and closes it. It then builds the argument list in two steps and keeps `sim::EscModel`s in a `std::map<int, ...>` filled in a separate loop after the services are set up. It also keeps a second map from each `ScriptedPort*` to the index of the next unread write. Each service is assigned by name, and `makeTimer` creates a timer and then sets its interval. Spoken lines collect in a `QStringList said`, which is compared with a separate `said` field in `Row`. Only one row uses that field, for the absent /dev/b. A second field with a default makes the table harder to scan than it needs to be.

For the models I'll use a `std::vector<sim::EscModel>` built straight from `row.escs`, indexed by `PortNumber() - 1`. The port string already lists ports 1..N in order, so a vector says the same thing as the map. I'll build each `EscOptions` in place with designated initialisers, setting `rejectWrites` for 'r' and giving `motor` and `line` empty braces. For the feed, I'll take each port's pending writes with `std::exchange(port->writes, {})` and no longer keep an index map. The ESC still gets every frame exactly once, in order. Nothing else reads `writes` after the loop, so emptying it loses nothing.

For speech, I'll send `say` into the same `out` buffer as a line prefixed with "said ". That lets a row list "said /dev/b: no such device" as one more |-separated part of its expected output. `Row` then loses `said`. To keep the old strictness, where no unexpected speech was allowed, I'll also compare the number of "said" occurrences in `out` with the number in `row.out`. I had thought of keeping a separate list and only folding it into the failure message. That keeps two places to look and the extra field, so it is worse. One caveat: the count would also pick up "said" if printed output ever contained that word. None of the rows print it today, so the check stays honest.

The smaller pieces follow from the same aim. `CommandServices` becomes a brace-initialised aggregate, in the order the fields were assigned before: makePort, makeTimer, now, out, say. That order needs checking against the struct. `makeTimer` becomes a one-liner through `clock.MakeTimer(interval)`, and I need to confirm the manual clock accepts an interval there. I'll parse the command line from one `QString` with `%1` filled by `row.args` and `%d` replaced by the folder. I'll flush the file rather than close it, because the reader only needs the bytes on disk. The "apply writes" expectation will use `line->verb == CommandLine::Verb::Apply` rather than matching the argument text.

The write-frame check moves from `startsWith("\x51\x4B\x03")` to testing that byte 2 is `0x03`. This assumes every frame the command sends is at least three bytes long and that only write frames carry `0x03` there. That is worth keeping in mind if a short frame is ever added. `<QFile>` and `<map>` can go from this file. `QFile` probably still arrives through a shared testing header, and that needs confirming so the build does not rely on chance.

The test must still pin down, row by row, the exit status and every expected part of the output. It must also pin down exactly as many spoken lines as the row names, whether a write frame went out, and that s.json exists only for save. It keeps the 20000 ms ceiling so a hung command fails instead of looping forever.